In the batch window, the run started with the run button (PushButton2) has no error handling of its own. If appending a split piece to the results list fails, for example because memory runs out, the exception escapes and the program ends. All results gathered so far are lost. Such a failure should instead be reported once as a warning. The results so far should stay in the list, the run should finish normally with its usual "Done." message and the default pointer, and the window should keep working for the next run.

Today PushButton2_Click walks the input rows, sets the hourglass, builds a LineSplit for each row and calls ListView2->appendSpan for every piece. Nothing around that loop catches anything. A std::exception thrown from appendSpan, or from building the split, leaves the handler and takes the program down, because this run deliberately has no HandlerGuard-style report. The fix I want is the narrowest one that fits that design. I will wrap the split-and-append for a row in a try and catch std::exception. In the catch I show one message through platform_.messages: the exception text, then "The results so far are kept.", with an Ok button, the Warning icon and HandlerErrorReport::kTitle. Then I break out of the row loop so the normal ending still runs. Breaking rather than continuing avoids a pile of repeated warnings when memory is short. Putting a whole handler guard around the run would change the run's existing behaviour, so I don't want that.

Rows already appended stay in ListView2, since I never roll anything back. The code after the loop is probably what restores the default pointer and shows "Done.", and reaching it with a break keeps that flow intact. I should confirm that nothing between the loop and that ending depends on the loop finishing. Related work in the same area drops the unloading callbacks from save and copy, and makes the dropped-file loading skip while the hourglass shows. Those belong to the same set of changes but don't affect this path.

For the test I will use the fault injection facility: arm "list.append" on the third call with "Out of memory", given inputs "a,b", "c" and "d". The test checks that the list holds exactly "a" and "b", that there are two messages with the warning text first and "Done." second, and that the first uses the Warning icon. It also checks that the pointer is back to default. A second click must then append "c" and "d", which shows the window still answers. cleanup must disarm all faults so none leak into later tests.